The image commands of the main window still cannot be used. "Set Image File Type...", "Multiple Load", "Image 1" to "Image 4" under Load Image Files, and "View/Adjust..." all show as unavailable, so a student cannot load any images into the four slots. These commands should work. Loading a file should open that slot's image window at its position, and the header listing and image-information windows should appear when asked for. The menu should update when an image window closes. Without this, no image-based exercise can start after login.

Right now the session's BuildMenu marks ImageFileType1, MultipleLoad1, LoadImg1 to LoadImg4 and ViewAdjust1 as unavailable, and TBendulak::Run has no branch for any of them. The session already keeps an ImageFiles and an ImageWindows array indexed by slot. ClearAll and FormClose simply reset both arrays. Nothing in the Qt window ever turns a slot's TImageForm1 model into a widget. The window also has no destructor of its own, even though the session outlives it.

The session is kept free of Qt and talks to the window through the std::function members of SessionServices and the report list form's OnShow. So I need new hooks there. ImageWindowCreated tells the window a slot's window exists. ImageWindowFreed says it is about to go. ShowImageWindow asks for it to be placed and raised. MenuChanged covers a window closing outside a main-menu command. ShowList and ForgetList handle the listing windows. I could let the session hold widgets directly, but that would pull Qt into it and break its tests. Keeping the widgets on the window side, and having the session signal through these hooks, matches how ReportCreated and Repaint already work.

On the window side, I keep one QPointer<TImageForm1Widget> per slot in a fixed array sized LastSlot + 1. The list forms go in a map keyed by the InfoListModel's address. When ImageWindowCreated fires, I delete any old form in that slot before making the new one. When ImageWindowFreed fires, I delete the form so it is gone before its model is freed, and the QPointer nulls itself. ShowImageWindow has to tolerate a slot with no form and just return. It then moves, restores, raises and activates the form. ShowList reuses an existing form for the model or makes one. ForgetList deletes the form and erases the entry, and does nothing if the model is unknown. MenuChanged simply calls Mirror.

Lifetime is the delicate part. Since the session lives longer than the window, the new destructor must null every hook it installed. That includes the older Repaint, Quit and ReportCreated hooks, and the report list form's OnShow. Only after that does it delete the image forms, the list forms and the report window. That way the session's objects never call into a dead window, and no form outlives the window while still pointing at a model.

Several other pieces have to change too. Run gains dispatch for the seven command names. FormCreate passes facts.screenWidth into session_.ScreenWidth, probably so window placement can use it. RegisterAppForms calls RegisterImageForms so the image dialogs are known. In the session, BuildMenu stops marking the load commands and ViewAdjust1 as unavailable, while the measure, blink, format and help commands stay unavailable. ClearAll and FormClose go through FreeSlot, so the freed hook runs instead of a bare reset. I add imageForm(slot) and listForm(model) accessors so tests can reach the forms. imageForm returns null when the slot is outside 0 to LastSlot.

Tests should pin down the new menu snapshots, where these items lose "[unavailable]" but keep "[disabled]" where it applies. They should check that a load creates a form for the slot and that freeing or clearing removes it. A list form should be reused for the same model and gone after ForgetList. Finally, after the window is destroyed, the session's callbacks should be null, so later session activity does not reach the window.